Reading the card list file is too forgiving today. A file too short to hold its length header, or with a negative length, silently gives an empty list. A length smaller than what the stream holds silently cuts the text short. Either way the program starts on an empty or partial card database, and the user then gets a misleading message about their card status file. Separately, a small file that announces gigabytes of text is inflated in full, costing many seconds and gigabytes of memory. All of these should be reported as a damaged card list. An oversized announcement should be refused before any inflation. Real large lists must still load.

Right now `InflateCardListData` treats anything under four bytes as "no text" and returns an empty string. It does the same for a length field of zero or below. When the announced length is shorter than what the deflate stream produces, it hands back exactly the announced prefix: length 5 over "hello world" yields "hello". `LoadCardList` then carries on with an empty or truncated list. For a four-byte file with length 0, the progress dialog even goes through a second text step before hiding. The caller cannot tell a broken file from a real one, so start-up proceeds on a list that is not the user's and later complains about the user card status file instead.

The cause is that the header is trusted as a cap rather than checked as a contract. I want the header and the stream to agree exactly. A missing or negative length means damage. So does a stream that inflates to more than the length says, just as one that stops short already does. The one empty case that stays valid is a length of 0 over a real deflated empty stream, which is what compressing "" produces. A bare four-byte file with length 0 and no stream at all is damage, since there is nothing to inflate.

The inflation bomb needs a different kind of guard. Checking the output size while inflating would still spend the time and memory before failing. The announced length is known up front, so I can refuse an announcement above a ceiling before calling zlib at all. The ceiling has to sit well above any real card list: the test keeps a 4 MiB zero-run stream loading fine, while 1500 MiB is refused. A cheaper idea is to compare the compressed size against the claimed size. That would wrongly reject legitimately compressible text, so a plain upper bound on the declared length is the better choice. Past that check, inflating into a buffer of the declared size and demanding an exact fill also bounds memory.

Everything raises `EAppError`, the same as a damaged stream already does. `LoadCardList` must leave `AllCards` empty on these errors. For the zero-length four-byte file, the progress should show the caption, the loading text and "show", then go straight to "hide" without the next step, probably the preparing message. So the hide has to happen on the error path too. At start-up, the configuration layer should then end with a single error and terminate, with no message about the status file. That still needs checking against how `TdmConfiguration` handles a load exception. I also need three hostile fixtures: a three-byte file, a short-length file and a negative-length file.

The existing test that expected truncation to "hello" becomes the opposite: length 11 over "hello world" returns it whole. The small-files test becomes a loop of byte strings that must all throw: empty, "abc", length 0 with no stream, negative lengths over garbage and over a real stream, a short length, and length 0 over a non-empty stream. Each hostile fixture, loaded through `TCardDatabase`, must throw and leave the count at zero. A missing file still reads as "" through `ReadCardListText`, which I keep unchanged.

For the bomb, a helper builds a zero-run stream that must stay under 3 MiB. The refusal must throw within 500 ms, which pins down that no inflation happens. The same helper at 4 MiB must inflate to exactly 4 MiB, so the ceiling is never tightened to the point of refusing real lists.